When the user switches the application language, our own texts follow, but Qt's built-in dialogs and standard buttons (file dialogs, message box buttons and the like) stay in the default language. Qt's own UI should follow the chosen language at load and after every language reload, so the interface is consistent.

Right now ApplyLanguage puts the MessageTable texts into the controls, the bars' tool tips and the variant's menus, both at load and after each language reload. Nothing tells Qt itself which language is active, so Qt's stock strings keep whatever locale Qt falls back to. I want one owner for Qt's translation state that lives as long as the window class. That owner should be a member next to m_gate, so its lifetime is tied to the window and a reload can swap it in place. I'll put it in its own ui/qt_translations header rather than calling QTranslator directly inside ApplyLanguage, which keeps the header light and the loading logic testable.

ApplyLanguage then has to drive it each time. On a reload the previously installed translator must be removed before the new one goes in, so translators don't pile up. If no Qt translation exists for the chosen language, it should fall back to Qt's defaults without failing. I also need to update the comment on ApplyLanguage. A test should check that switching languages twice leaves exactly one active Qt translation, and that a missing catalogue does not break ApplyLanguage.